The OPC server-side types used by the configuration loader (nodes, the namespace root, the default node, the reference-counting pointer, the entry object and the access-right constants) sit in the global namespace. They can clash with other names and blur which parts of the code depend on the OPC layer. These types should live in their own `opc` namespace, and every user should refer to them through it. The configuration loader, its header and the PLC-simulator config reader must keep building and behave exactly as before. The simulator code should also sit under the project's `orva` namespace.

The loader walks the XML tag lists. `loadTags` iterates element children. `loadBranch` finds or creates a child branch with `findBranch` and `SODaSNodeDefault`, and stops past `kMaxBranchDepth`. `loadTag` builds an `S7Tag` held in a `SOCmnPointer` and adds it as a leaf, refusing with "the name is already used" or "the name cannot be published". All of these name `SODaSNode`, `SOCmnPointer` and `SODaSNodeDefault` unqualified, which only works while those types are global. Once the OPC layer is wrapped in an `opc` namespace, every unqualified use stops resolving and the build breaks.

I could add `using namespace opc;` or a few using-declarations at the top of each file and leave the bodies alone. That is the smallest edit, but it defeats the point. The dependency on the OPC layer would become invisible again, and a using-directive in a header would leak the names to every includer. So I am writing `opc::` at each use in signatures, locals and `new` expressions. Inside `orva::core`, `opc::` will resolve either to a nested `orva::opc` or to a top-level `opc`. I probably want to confirm which one the OPC headers declare, so the lookup is unambiguous. `S7Tag` and `S7Plc` are our own types and stay unqualified. Only the template wrapper and the node types get the prefix. Some constructor calls get longer, so I reflow the continuation lines to keep alignment within the column limit.

Other places must change together. The `Loader` header declares `loadTags`, `loadTag`, `loadBranch`, `loadRedundancy`, `makePlc`, the constructor and the `root_` member with these types, and the declarations must match the definitions exactly. The PLC-loading file uses `SOCmnPointer<S7Plc>` and `SODaSNodeDefault` the same way. The simulator config reader uses `SODaSEntry`, `SODaSNameSpaceRoot` and `OPC_WRITEABLE`. I am also moving that reader from `plcsim` into `orva::plcsim`, so `opc::` resolves the same way there. Its existing `orva::core::` qualifications still work. Anything else that names these types, such as `configureNameSpaceRoot`, other sources and tests, still needs a look. So do macros that expand to unqualified OPC names, and `VT_BOOL`, which may or may not move.

Nothing here should change behavior, only name lookup. The check is that everything compiles and the existing loader tests pass unchanged. Branch nesting refusals, duplicate-leaf messages and PLC creation for each server kind must produce the same warnings. The simulator's tag collection, including the writeable flag derived from `opc::OPC_WRITEABLE`, must yield the same `ConfigPlc` for a known config file.